On terminals that draw their line-drawing set in UTF-8 (terminfo's U8 capability: the Linux console, screen, tmux, PuTTY), borders are currently drawn with the line-drawing attribute switched on and off around every border. Curses sends those lines as Unicode there anyway, so the toggling is wasted output. In a UTF-8 locale on such terminals, borders should go out as plain Unicode text.

Today CellChar takes the terminal's own line set whenever a cell has a substitute with a nonzero lineDrawing code and either the line is light or Unicode is not shown. It then sets A_ALTCHARSET and the related attributes, so every border run is wrapped in alternate-charset switches. On terminals whose terminfo entry has U8, curses probably turns those ACS characters back into UTF-8 text. That means the attribute buys nothing, and the switching is noise. My fix is to read tigetnum("U8") once in EnterTerminal, after the terminal is set up, and keep the answer in a file-level flag beside depth and jobControl. CellChar then skips the ACS branch when Unicode is shown and that flag is set, and falls through to the ordinary Unicode path.

Edge cases: tigetnum returns -1 when the capability is absent and -2 when it is not numeric, so I test for a value greater than zero. If the locale is not UTF-8, U8 must not matter, because a vt100-style ACS is still the only way to draw lines there. A test should pin down both cases: with U8 and a UTF-8 locale, a light border comes out as Unicode without A_ALTCHARSET; without U8, or without UTF-8, it goes through the ACS path as before.